The course tree, the in-site link dialog's tree and the child list take their pictures from the desktop theme's stock icons. On Linux the first theme lookup reads the whole icon theme, and that costs the program's start more than the rest of building the tree. The icons also differ from one desktop to the next, and they are 16x16 icons padded onto 18x18 squares. CourseStudio should ship its own pictures instead: six tree pictures, two list pictures and a 48x48 view picture. They should be drawn by the same picture-drawing program as the other committed pictures, so they can be made again whenever needed.

Today the drawing program fills one folder with the tool bar strips (309, 323, 322), the splash and About picture 373 and sorry.jpg. It fills a second folder with the editor's 16x15 tool-bar BMPs. The tree pictures do not come from it. LoadTreePicture asks wxArtProvider for GO_HOME, HELP_BOOK, INFORMATION, FOLDER, FOLDER_OPEN and NORMAL_FILE at 16x16 and pads each to 18x18. The child list view does the same with FOLDER and NORMAL_FILE, and takes FOLDER_OPEN at 48 DIP for its picture. The cost is the theme: the first wxArtProvider lookup loads the entire icon theme, so dropping every art-provider call from startup is the real fix. Merely caching the icons would still pay for that first lookup.

The loading side will read numbered pictures through LoadStudioPicture. The tree uses 136 school, 139 course, 140 teacher, 141 closed branch, 339 open branch and 142 section. The list uses 326 for a child with children, 345 for one without, and 324 for the 48x48 view. So this program must write those files as PNGs with alpha into the resource folder. I add a SaveTreePictures step after SaveSorry that writes into argv[1], and I update the header comment so it lists what the program now produces.

I draw each picture on an 18-unit grid with wxGraphicsContext. Each one is a plain function taking the context. The school is a roof, wall, door, two windows and a flag. The course is a book with a spine and label lines. The teacher is a head, hair, shoulders and a collar. The closed folder has a tab and a shade stripe. The open folder has a back, a paper and a slanted front. The section is a page with a folded corner and text lines. Small helpers Fill, Box and Polygon keep every shape but the teacher's head to a single line. Polygon builds on the existing Path helper, and the canvas starts from the existing Transparent image. A table pairs each number with its drawing and its size, and the list reuses the folder and page drawings. For the 48x48 view I scale the context by size/18 rather than writing a second drawing, so that picture stays the same design as the 18x18 open folder.

Edge cases are few. The context must be destroyed before SaveFile, or the image may not be flushed yet, so each context lives in its own scope. Antialiasing stays on, because shapes sit at fractional coordinates whose edges fall partway across pixels at 18 pixels. One drawing can end slightly past the grid: the open folder's front reaches 17.8, inside 18, but anything near the edge should be checked by eye.

Elsewhere, StudioPictures needs PictureOrBlank, which returns a transparent bitmap when a file is missing or the wrong size. It also needs a LoadListPicture with a ListPicture enum, and the list view must drop its wxArtProvider calls. Other code may still call wxArtProvider at startup, and that needs a look. The translations setup, which looks a language up by wxLanguage and so builds wx's whole language table, is a similar startup cost that I can fix alongside.

Tests should check three things. First, running the program under xvfb writes all nine PNGs with sizes 18 or 48 and with alpha. Second, LoadTreePicture and LoadListPicture return bitmaps of exactly those sizes. Third, when the folder holds no pictures, each loader falls back to a fully transparent bitmap of the right size instead of an invalid one.